Relinking a folder source after its volume remounts elsewhere only works when the root path contains a folder named like the volume's label. It fails for a card mounted under a folder that doesn't match its label, such as /mnt/card or sdb1. It can also go wrong when two cards share one label and the other card has taken the old mount folder. The library should remember where each source's root sits below its volume's mount point and reuse that on the next relink. Sources created before this should pick up that path while their volume is still mounted in place.

Today each relink pass runs `findRelinks` on the pools. It asks `relinkCandidates` whether each source's volume is now mounted elsewhere and collects the hits. For the part of the root below the volume, `relinkCandidates` only has a guess: the components after the last one named like `source.volumeName`. That guess breaks when the mount folder isn't named after the label, and it is unreliable when labels repeat. The fix is to store the root's path below the mount point on the source itself as `volumePath`. `relinkCandidates` prefers it, falls back to the name heuristic only when it is missing, and returns it in the `RelinkTarget`. When the index relinks a source it has to store that path too, so `relinkSource` gains a `volumePath` argument and I pass `target.volumePath` from `relinkOnce`.

That covers sources that move. Sources saved before the field existed still have no `volumePath`. For them I could try deriving the path from the name heuristic at relink time. But that is the very guess that fails, so I'd rather learn the real path while the source is still reachable. I'll turn `findRelinks` into a probe returning both the relinks and a list of learned sources. A source counts as learned when four things hold: it isn't relinked, it is a folder source, it has no `volumePath` but does have a `volumeUUID`, and its root exists on disk. In addition, the mounted volume holding its root must carry the same UUID. Only then is `volumePathOf(rootPath, holder->url)` trustworthy. That helper returns an empty string when the root is the mount itself, the remainder after the mount prefix otherwise, and nothing when the root isn't under the mount. The "/" mount needs its prefix left alone rather than given a second slash.

Learned paths go into the index through a new `setSourceVolumePath`, run inside `index().run` with the same `AliveGuard` pattern. On a `DatabaseError` I'll only log under `logWatch` and return. This is best-effort bookkeeping, and the next pass will retry, so it shouldn't set `lastError` or block the relinking. After the write I update `library.sources()` in place. I match on id and also on rootPath, so a source that changed in the meantime isn't overwritten with a stale path. That runs before the relinks are applied, and relinks still trigger the reload as before.

The probe runs off the main thread and touches the disk, with the `QFileInfo::exists` check and `volumeHolding`. That is fine because it sits in the same pools task. Non-folder kinds are skipped, since their roots aren't plain paths below a mount.

Tests should check several things. A moved source ends up with the kept path: "Photos/Holidays" after the move, and an empty path for a root at the volume itself. A source sitting in place on its volume learns its path in both the index and the library, without any relink note. In the candidate tests, a stored path works under a mount folder not named after the label. Without a stored path that same case still finds nothing. With two same-label cards, the stored path together with the UUID picks the right mount.